The step-by-step logic solver only knows XY-chains and general inference chains, so tasks needing Remote Pair, W-Wing, Turbot Fish, Empty Rectangle or single-digit X-chains either fall through to a heavier technique or are rated too hard. It should find these and report them in ordinary explanations.

In this header, Kette takes a bool nurXY that picks between XY-chains of bivalue cells and general alternating inference chains. A single-digit X-chain fits neither mode, and a bool cannot name a third case. I am replacing it with a KettenArt enum (XY, X, AIC). I am also adding a laengste limit, 24 by default, so NaechsterSchritt can call the X mode with a limit of 3 to find a short Turbot Fish early, then later try full X, XY and AIC chains. Remote Pair and W-Wing are pairwise bivalue patterns, and Empty Rectangle is a box pattern. None of them are chains in the same sense, so each gets its own declaration, with code in Paare.cpp and Leerrechteck.cpp.

Every call to Kette has to move to the enum. The Technik enum and the name and level table get five new rows at the end, and the static_assert follows the new last entry. A test should run each technique on a reference task until that technique is the next step. It should check the exact step text, and check that nothing struck is a digit of the solution.